The cartridge reader tests can only build ordinary zips, so they cannot check that a zip is refused when its zip64 end records claim a central directory beyond the limits. That includes one claiming millions of entries, one claiming an oversized directory, and one that really holds too many entries while claiming one. The tests need such zips so the pre-unpack directory check is pinned down.

Today zipOf builds a deflated zip that ends in a classic end record and has no comment. The reader's new bounds check has a zip64 branch. When a locator sits exactly 20 bytes before the classic end record, it follows the locator's offset to a 56-byte record starting with "PK\x06\x06". From that record it takes the entry count at offset 32, the directory size at 40 and the directory start at 48. Nothing in the test support can reach that branch. I want a helper that takes a zipOf result and appends proper zip64 end records carrying any entry count and directory size I choose. It should keep the real directory start, so the reader's own walk from start to end record still counts the "PK\x01\x02" signatures actually present. I prefer this to hand-building whole archives because the walk is exactly what has to be tested against a lying count.

The helper cuts at the last classic end record, or at an earlier zip64 record if one exists. That way applying it to its own output replaces the records instead of stacking them. The start comes from the zip64 record's offset 48 when there is one, otherwise from the classic record's offset 16. It then writes the zip64 record with size field 44 and versions 45. Next comes a locator pointing at where the record now begins, with one disk. Last is a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF, with no comment. The tests should cover these cases:
- a zip64 end within the bounds still reads as "ZIPPED|PAL|32";
- a claim of 5,000,000 entries is refused;
- a claim of a 17 MiB directory is refused;
- a zip with kMaxZipDirectoryEntries plus one real entries is refused, both as built and when it claims only one entry.